The layout test that checks the proposal's title page and its contents page does the same thing twice, written out in full each time. Each copy loads a report, gives it its rows and the logo, localises its labels, renders it, then checks that it fits on one page, shows the expected text, reads well and is kept as a PDF. The two copies can drift apart without anyone noticing, and a failure does not clearly say which report broke. I want one set of steps that covers both reports, with the checks for each report kept together and easy to read.

Right now the test builds the title recordset and renders titlepage.prp with a ReportEngine named cover. It then builds the contents recordset and repeats the whole sequence with a second engine, toc. Only a few things differ between the two runs: the file, the report name, which recordset is used, whether clrTitle gets GetLangString(824), and which texts must appear. Everything else is copied: the picLogo lookup and picture, LocaliseLabels, render, the single-page check, expectReadablePages and keepPdf. The two blocks also share one error string and reuse the logo pointer and texts list, so one block's leftovers are still in scope while the other runs.

I'll build both recordsets first, then describe each report in a small local table. Each entry holds the file stem, the report name, the recordset, a flag for the contents heading, and the list of strings the page must show. One loop body then does the load, the logo, the optional heading, the localisation, the render and the checks. I considered a value-parameterised fixture. It would split the recordset setup away from the expectations, and two cases don't justify that. A plain loop keeps the whole test on one screen. The table has to be a non-static local, because it holds the recordsets this test builds.

Inside the loop I'll use SCOPED_TRACE with the file stem, so any failure names its report. Every name that used to be separate, such as error, logo, the document and texts, becomes local to one pass, and nothing carries over from one case to the next. MoveFirst moves to just before setRecordset. That is the point where it matters, and it means rows appended earlier can't leave the cursor in the wrong place. The file path is built as reportsDir plus a slash plus the stem plus ".prp". The same stem then labels expectReadablePages and keepPdf. The kept PDFs keep their old names, titlepage and tbcontents. The readability labels change slightly, from "title page" and "contents" to the stems, which only changes how messages read.

There is one thing I have to accept. An ASSERT inside the loop returns from the whole test, so a broken title page hides the contents case. The old code behaved the same way, since the title-page ASSERTs came first, so nothing is lost. The trace makes clear which case stopped the test.

For the contents page, the old test checked every page number, including 1. A lone "1" probably shows up elsewhere on a rendered page, for example in a page number, so finding it proves little. I'll list only 3 and 8 next to the three section names and the heading. Those values can only come from the data rows. The title page still expects its three values plus strings 2470 and 2471, each reported with s(text) on failure as before.

Work on the shared test helpers is going on at the same time. ReportFigures gains figures for the two averages reports, and DistinctPerKey is dropped from the helpers along with its declaration. That is separate from this test, but I should check that nothing in this file still calls DistinctPerKey. The test should still pin down four things for each report: it renders on exactly one page, every expected string is visible after localisation, the pages read well, and a PDF is kept under the report's file name.